Two tests in FileHelperTest cover loading files through FFileHelper: one checks that a regular file loads whole and that unsizeable files are refused, the other checks that an unreadable file logs a warning unless silent. They cover the same behaviour and should be one test that still checks both.

Today there are two tests. LoadsARegularFileWholeAndRefusesWhatItCannotSize builds a scratch directory, writes a file and checks that LoadWithin refuses paths it cannot size without blocking. AFileThatCannotBeReadIsAWarningUnlessSilent creates its own FScratchDir with the same "he-filehelper" name, then captures LogStreaming and expects LoadFileToArray to fail on a missing path, into both a TArray and a TArray64. Both tests exercise one contract: load whole, or refuse. Keeping them apart means two scratch directories and duplicated setup.

I'll fold the warning checks into the end of the first test and rename it so the name also says the refusal comes with a warning. The second test's own directory and its local TArray<uint8> Bytes go away. Its checks then use the first test's Dir and Bytes, which are still in scope. Bytes64 stays local. I'll add a short comment where the warning part begins. I need to confirm the earlier Bytes is declared in the outer scope, not inside the loop. The test must still pin down that a missing file returns false with a warning in LogStreaming, and stays silent when the silent flag is set.